Saving a multi-image list (or the grid's selected entries) into one file works only for TIFF and icon files. Asking to save to a DCX file, or to a DCX stream, does nothing and fails with a message that only TIFF and icon files hold several images. DCX is a multi-page format, so users who keep PCX pages in one container cannot write them back out in one go. The wanted outcome is that SaveToFile and SaveToStream accept DCX. Each entry should become one page, in list or selection order, with its record's ImageIndex set to its page number. The file should be replaced only once it has been written in full. The failure message should then name DCX among the supported formats.

Right now SaveToFile picks a path from the internal file type of the name, and SaveToStream picks one from the fileFormat argument. Each sends ioTIFF and ioICO to its own routine and fails on every other type, with a message that lists only TIFF and icon. DCX holds several pages, so it belongs next to those two. The fix is a third branch in both dispatchers, plus the public pair SaveToFileDCX and SaveToStreamDCX declared beside the ICO ones. I also widen both failure messages and the header comment so they name DCX.

I build the DCX path the same way as the ICO one. SaveToFileDCX clears fAborting, calls BeginOperation, and writes through a TQVSafeReplace. It commits only if nothing aborted, so a failed save leaves the old file as it was. If the save aborted and no reason was recorded, it falls back to the writer's WriteFailure text, and any exception turns into Fail. SaveToStreamDCX writes straight to the caller's stream. Both end with DoFinishWork. The shared work goes into a private WritePagesDCX, declared next to WritePagesTIFF and WritePagesICO.

An icon file is one directory written together, but a DCX is built up one page at a time. I want to use the page writer that qvio::PagesOf(ioDCX) returns. Its WritePage takes a flag saying whether to insert into an existing container or start a new one. So I record the stream position p once at the start and seek back to p before every page. The first page (k == 0) starts a new file there, and each later page is inserted as page k. Seeking back every time means the writer always finds the DCX header at the same place, even after earlier pages moved the stream on. I still need to check that WritePage with the insert flag really works relative to the current position, and that it appends in order.

The loop follows the ICO loop. With a grid attached and selectedOnly set, it walks MultiSelectedImages; otherwise it walks TargetCount entries. Each entry is copied into a scratch TQVBitmap from the grid if there is one, else from fQVMBitmap, and given fDefaultDitherMethod. Its params get SetImageIndex(k), which matches the header's promise that each saved record keeps ImageIndex as its page number. A per-page TQVFailure collects the writer's reason and is merged into fFailure with an "image N:" prefix. If the loop aborts with no reason, I add "Cannot save image N as a DCX page". Progress is reported after each page as trunc(k * step), with step = 100 / n.

Edge cases: if there is no bitmap or n <= 0, the routine returns before writing anything, so the save only reports the end of work, as the header describes. An exception thrown on any page sets fAborting and stops the loop. For the file save, that means no commit. For a stream save, the pages already written stay in the stream. That matches what the ICO stream path appears to do, but it is worth keeping in mind.

Tests should save three entries to a DCX file and load it back. They should check that there are three pages in order and that each record's ImageIndex is 0, 1 and 2. Another test should save only a selection, for example indices 2 and 0, and check the page order and the prefixes in any failure text. A stream save should start at a nonzero offset to show that the container is anchored at p. A forced failure on the second page should leave an existing target file unchanged. An unsupported type should fail with the new message text. An empty list should write nothing.